The known-bad list only protects the software package. A firmware package that failed on this machine and was rolled back is still offered again on the next check. Failed firmware should be withheld the same way as software, and callers need to learn which packages were withheld.

Today withdrawKnownBad looks only at parser.software. It computes the digest and checks it against the list. If it matches, it logs a warning, clears the package, decrements packageCount and sets flag to "1" when firmware is empty. It returns a bool, so a caller cannot tell which package was taken back. That is why offerOutcome records a software ModuleRecord whenever anything was withdrawn. I'll pull the per-package work into a helper that takes the kind name used in the warning and is run for both software and firmware. The function will then return a SelectedModule built from the two results, which is why the header now includes selectedmodule.h.

The "nothing new" flag has to be set only after both checks, and only when something was withdrawn and both filenames are empty. Setting it inside the helper would look at a firmware package that may be withdrawn next. offerOutcome has to compare against SELECTED_NONE and add the software record only when software is included. Tests should cover firmware-only, software-only and both known bad, including the flag and packageCount in each case.